Importing a very large PLY mesh can produce more faces or corners than the model's 32-bit counts can hold, especially once strips and split polygons add faces. Such files should be rejected with a clear import error instead of overflowing silently.

Right now ImportMesh reads the mesh through ReadMesh, adds point faces with AddPointFaces when there are none, and then goes straight on to FrameMesh, normal computation and orientation. Nothing checks the sizes of mesh.faces or mesh.corners. The model counts in 32 bits, and triangle strips and split polygons can multiply the face count past what the header declared. A huge file can therefore end up with counts that wrap once they become ints, and the damage appears later as corruption rather than as a failure.

I want to check once, right after the face list is final (point faces included) and before any framing or normal work spends time on it. Checking each size against INT32_MAX and calling ImportFail keeps one clear message and one exit path. It also catches growth from strips that a check on header counts would miss. That needs cstdint. A test should pin the boundary: INT32_MAX faces or corners pass, and one more fails with the "more than 2147483647 faces or corners" message. Building such a mesh is probably too costly, so the test likely needs a size hook or a synthetic path. That still needs a look.